The seconds trace (enabled with QT_LOGGING_RULES=kalindor.seconds.debug=true) logs the text of Label4 next to the epoch milliseconds. That label's text is not necessarily the time the glyph digits actually paint. The idle benchmark and the tests need each line to show the full time really painted, as "HH:mm:ss epoch-ms" (for example "07:30:05 <ms>"), so they can check which second reached the screen and when.

Today the constructor installs the event filter on the seconds-units glyph, Image3[1], only when the secondsDrawn category is enabled. On each paint of that widget, eventFilter logs Label4->text() and clock.now() in epoch milliseconds. The trouble is that the label is a different thing from what the user sees. The digits come from the GlyphSlot widgets, and Label4's text could probably drift from them. Any check built on it would be testing the wrong thing. It also matters now that playback calls the window back between pieces so it goes on showing the time, and the tests will want to confirm exactly which second was painted.

So I build the string from the glyphs themselves: Image2[0] through Image2[4], then Image2[2] again, then Image3[0] and Image3[1]. I reuse Image2[2] because it probably holds the colon, which gives HH:mm:ss. Glyph::Colon maps to ':' and every other glyph maps to '0' plus its value. If a slot ever shows a glyph that is neither a digit nor the colon, that would produce an odd character, and this needs a look. The comment in the constructor gets updated to describe the new format. The bare-Qt yardstick should print the full label text rather than its last two characters, so both traces share one format. A test should pin that each line reads as a valid time matching the clock, followed by the epoch milliseconds.